When the server ends one of the further attachments, dropping the lost ones empties the slots of the attachment list for a while without the lock. A cancel from another thread, which walks the open attachments, can meet an empty slot during that window. Dropping lost attachments should keep the list whole and consistent for such a cancel at every moment, while still closing the lost connections.

Today `dropLost` moves every `unique_ptr` out of `databases_` into a kept and a lost vector with no lock held. It then calls `abandon()` on the lost ones, and only afterwards takes `lock_` to put the pointers back and set `open_`. For that whole stretch the slots are null and `open_` still counts the old number. `cancelOperation` walks the first `open_` entries from another thread, so it can dereference an empty slot. That is the bug. I still decide which attachments are alive before taking the lock, reading `connected()` and `connectionLost()` into a separate vector, since the slots are not touched there. Then, under `lock_`, I move the pointers out, put the live ones first and the lost ones after, and set `open_`. The list is never seen half-moved. The objects all stay in `databases_`, because datasets may point at them.

I keep `abandon()` outside the lock. Tearing down a dead connection can probably block, and holding `lock_` through it would stall a cancel. So I collect raw pointers to the lost ones inside the locked block and abandon them afterwards. The objects stay owned by `databases_`, so those pointers remain valid. I return `count()` rather than `open_` read outside the lock; I still need to check that `count()` reports the open ones. The edge cases are no lost attachments and all of them lost, where `open_` becomes zero. The test where the server ends an attachment should pin the exact note and check that the next report reopens the extras.